Downloads held back because the daily subtitle quota ran out are remembered, but when the quota renews nothing brings them back at start-up. They should be offered again, ready to download with one click, and entries whose video has since been deleted should be forgotten.

QuotaWaitList already keeps the waiting entries. It has all() and due(nowUtc), which keeps the ones whose renews time has passed. What it lacks is a start-up view that also checks the videos still exist. An entry whose video is gone can never be placed, so offering it would only produce a failed row. I will add offerable(nowUtc). It reads all(), drops every entry whose video is no longer a file, whether due or not, and writes the list back only when something was dropped. That way a pure read makes no needless write. Then it filters out the ones not yet renewed, using the same renews > nowUtc test as due.

I log the count that was dropped under lcWaiting. On the window side, offerWaitingDownloads uses offerable to open a window of its own, and DownloadJob::offerWaiting takes the entries in. A test should check three things. A missing video is removed from storage even when its quota has not renewed yet. A present but not-yet-due entry stays stored and is not returned. Nothing is written when every video is still present.